On a drive that folds letter case (exFAT, FAT32, NTFS), one folder can be reached through two spellings that fold alike, such as "TAKE" and "take", or "É" and "é". With names known per folder, the held-ways cache keeps a separate record for each spelling. A name made through one spelling can then be reported as missing when looked up through the other. Such lookups should ask the drive, so a file placed under either spelling is found under both.

Today HeldWays keys its FolderMap by exact folder spelling. names_in makes a record at first sight, and it also makes records for each folder on the way up to the root, each taking its child's name. With Names::KnownPerFolder a listed folder answers lookups from its record. Suppose a folder is listed under "take" and a file is then placed through "TAKE". The "take" record still holds the old listing, so it says ENOENT for a name the drive now has. The class comment already lists the cases where a folder's names are distrusted (names that are not plain, names made some other way). Spellings that fold alike belong on that list too.

I will route every record creation through one new place, record. It keeps a map from the case-folded spelling to the first spelling recorded. When a second, different spelling folds to the same key, record calls not_known on both the new record and the first one, so neither answers without asking the drive. The case folding already exists next to the path keys in ingest. I am moving it into the shared text helpers so platform code can call case_folded. Folding both ways (upper, then lower) makes "σ" and "ς" share a key. One alternative is to key names_ itself by folded text. I am not doing that, because it would merge folders on drives that do not fold case. The test should use a real exFAT loop drive, once with an ASCII pair and once with a non-ASCII pair, and skip when no such drive can be mounted.